Saving a form as a PDF writes straight into the file the person picked. If the save fails partway, an existing PDF there can be lost or left half-written. A failed save should leave the old file untouched, a successful one should replace it completely, and no stray files should be left in the folder.

Today saveFormAsPdf hands toQString(path) to the QPrinter and paints straight into it. Qt opens the target as soon as painting starts, so a failure in paintForm leaves a truncated or empty file where the person's previous PDF was. I want the output written whole to a file beside the target and moved over it only once painting succeeds, through the ReplacementFile helper in ui. The scratch file has to sit in the same folder rather than the system temp directory, so the final move stays on one volume. That helper takes a UTF-8 std::string, so I convert the GBK path with gbkToUtf8. An empty result is a failure, and so is a failed create(), which reports an error as a true value. The printer then writes to file.path(), and the save succeeds only if paintForm succeeds and commit() returns no error.

One thing still needs a look: paintForm must finish with the painter before commit runs, or the replaced file could be incomplete. The existing test for an unwritable folder should still pass if create fails there and nothing is created. A new test should save twice to the same path. It should check that the second form's text is what the file now holds, and that the folder holds exactly one entry afterwards, with no scratch file left beside it.